When a style is inactive (weight zero, no fade running), its engine still does all the per-sample output work: mix frames and output samples. That is wasted. Engines should keep advancing their internal state so a later fade starts correctly, but skip producing output nobody hears.

Right now SignatureBEngine::process runs the full per-sample loop whatever the caller needs. It updates detectors and linked gains, writes gainReductionOut, then fills a MixFrame for each sample and goes on to the output writing after that. If the engine is not being listened to, everything after the gain-reduction report is wasted. I can't just skip the whole call, though. Its detectors, gains and ramps would then freeze, and a fade-in would start from stale state. So I'm adding a trailing EngineOutput parameter. Each sample still does the state and reduction work, and with stateOnly it continues before the frame and sample writes. Gain reduction stays reported because it is computed first. The same early continue goes into SignatureAEngine::processBlock and RXLResearch::processWithMixFrames, so all engines behave alike.

Every caller has to pass the new argument. They probably pick stateOnly when the weight is zero and no fade is running. A test should check that stateOnly leaves channels and frames untouched. It should also check that a stateOnly run followed by a full run gives the same output as two full runs.